Canon CR2 raw files are not yet covered by the whole-file write test. We want it to check that a CR2 photo is written through its copy like the other whole-file kinds, gets no sidecar, and afterwards is still recognised as a CR2.

The test WholeFileKindsAreWrittenThroughTheirCopy goes through a fixed list of names: tif, PNG, webp, dng, NEF, arw and pef. For each one it checks that the file gets written and that no sidecar appears. After the loop it reads the DNG version tag and compares the folder listing. CR2 is not in that list, so nothing tests that Canon raw files go down the same path. Adding "h.CR2" to names puts CR2 through the per-file checks. The upper-case extension also tests case handling, the same way "b.PNG" and "e.NEF" already do.

The fixture helper, MakeKindPhoto, has to create a real CR2. It turns a convert-made TIFF into one by writing the "CR" 2.0 marker into bytes 8 to 15. That only works when the first IFD does not start at offset 8, so the helper refuses that layout. A file that keeps a .CR2 name but is really a plain TIFF would still pass the loop, so I also run exiv2 on the file and require "image/x-canon-cr2" in its summary. That proves the write kept the CR2 format. The final FolderNames comparison then also covers the new name.